The profile plot and the stress-bulb plot are meant to look alike, but each one carries its own copy of the same painting helpers: pixel-snapped lines, right-to-left mirroring, axis numbers, titles, leader lines, point markers, label patches, the focus frame, and the widget look and size hints. A fix made in one copy, for example to crispness at fractional scales or to right-to-left placement, can quietly miss the other. I want both plots to share one implementation of this common painting, with every picture looking exactly as it does today.

Right now ProfileDrawing's anonymous namespace defines its own Pixels class, which snaps lines to whole device pixels from the device pixel ratio, its own Mirror class, which reflects rectangles, alignments and the transform about the bounds for right-to-left layouts, and its own widestNumber. BulbDrawing has near-identical copies of all three, and its comment even says it draws lines "as the profile draws them". The draw function in ProfileDrawing also does all of its painter setup by hand. It saves the painter, forces LeftToRight, installs the mirrored "inside" transform, turns antialiasing off, sets the font and fills the bounds with Base. It uses a local write lambda that switches to the outside transform so text keeps its reading order, and at the end it restores. ProfileView and BulbView also repeat the code of look(), minimumSizeHint, sizeHint and the focus rectangle, with only their comments differing.

The cause is copying, not a bug in either copy. The fix is to move the shared pieces into one helper, PlotPainting, with the classes and widestNumber pulled in through using-declarations so the remaining uses in each file stay unchanged. For the draw sequence, I'd rather have a Page object than a set of free functions. Page does the save and setup when it is constructed and the restore when it is destroyed, so draw can no longer return with the painter still mirrored. It also holds the text and base colours, the metrics, the Pixels and the Mirror, so the write lambda turns into page.write. I considered passing painter, look and mirror into every free function, but that spreads the transform switching around again.

The snapping has to move over exactly. The tick marks used to be drawn at pixels.line(x). Now tickAbove and tickBeside receive the raw mapped coordinate, so Page must snap it internally. The shaded band below 2·B used pixels.edge on its top, and shadeBelow receives the raw y, so it must apply edge itself and keep the 0.12 alpha. The axis numbers stay centred on the unsnapped x, with a box that is the text width plus 4·u, and that has to carry over. The frame used pixels.line on all four sides. The grid lines and the qz = 0 line stay in draw, and the zero line still depends on the ink pen that drawFrame leaves set, so drawFrame must end with that pen active. I need to check this.

For the point labels, the font used to be set inside the loop. Setting it once before the loop gives the same result. writeOnPatch has to keep the Base patch at 0.8 alpha under the text. drawDiscs needs the Highlight ring at radius + 3·u, drawn with a 2·u pen, and the fill from methodColour. That colour probably has to be reachable from the helper, so I still need to check where methodColour lives. The vertical depth-axis name has to stay rotated −90°, elided to the plot height, and placed through mirror.rect while under the outside transform.

Outside this file, the views should call shared lookOf, minimumSizeOf, preferredSizeOf and drawFocus, keeping the 36 zero-widths by 16 lines minimum, the 520×440 preferred size scaled by logicalDpiY/96, and the 2-pixel Highlight frame. BulbDrawing's draw gets the same Page treatment. Page's lifetime must cover the legend at the end of draw, which it does because it lives until the function returns.

A test should render both plots into images at device pixel ratios of 1, 1.5 and 2, in both layout directions, and compare them pixel for pixel with the current output. It should also check that the painter's transform, font, layout direction and render hints after draw are the same as they were before it.